The rule that turns a number into an answer value, with whole values as integers (7, not 7.0) and everything else as decimals, is copied privately into several backend files: the settings and config code, the loan code and the fine code. If one copy changes, answers drift apart. I want a single shared version of that rule, next to the existing number parsing and formatting helpers, used everywhere, with every answer unchanged.

Today each of these files has its own anonymous-namespace `numberJson`. It returns an `int64_t` when the value equals its `std::trunc` and its magnitude is under 9e15, and otherwise returns the double. It feeds `typedValue` for Integer and Decimal settings, the config fields (`loan_days`, `card_valid_months`, `fine_per_day`, `max_unpaid_fine` and the others), `amountOf`, `accrued_fine` in `loanRes`, `amount` in `fineRes`, and `unpaid_total` in `settleFine`. The copies are identical right now, but only one of them carries a comment, and nothing keeps them in step.

I'll declare one function in the shared text/number header, beside `parseNumber` and `numberText`, and delete the three local copies. A header is a better home than any one backend file because all three backend files already depend on it. While moving it, I'll add an explicit `std::isfinite` guard before the integer test. NaN already fails the equality and infinity already fails the 9e15 bound, so the output doesn't change. The guard just states the intent and makes it obvious that the cast never sees a non-finite value. Each file still needs a look to see whether `<cmath>` is needed once its copy is gone.

Tests should pin down the existing behaviour. 7.0 becomes the integer 7, 2.5 stays 2.5, and negative whole numbers become integers. Because the bound is exclusive, 9e15 itself stays a double. Config answers should still report `loan_days` 7 and `fine_per_day` 5 as integers. A stored fine amount given as text, such as "12.50", should come back as 12.5, and an unparsable one should fall back to 0.